The preview window's "Days to keep versions" menu command needs to let the user change how many days replaced versions are kept. Confirming with OK must update only the retention days. Cancelling must change nothing. Neither path may disturb the other copy options or whether the append radio group is enabled.

The copy options are already gathered into a CopyOptions value through copy_options() and set_copy_options(), and versions_days is saved with the rest. The KeepReplacedVersions1 check state rides along with them. DaysToKeepVersions1 must ask the user for a number through preview_commands and write it into versions_days only if the dialog is accepted. Other options must not be rebuilt or reset along the way. It is easy for a handler like this to call set_copy_options with a partly built value or to refresh widget state as a side effect. I keep it narrow: read the current days, ask, assign on OK, and touch nothing else. RadioGroup_append's enabled state depends on the journal box, so it should stay enabled after the command runs.

For the test, I need an injectable prompt so I don't open a real dialog. The ask_days_with hook takes a callback that sets days and returns accept or cancel. I also need the QGroupBox include for the radio group check. The test turns on CompareEachCopy1 and KeepReplacedVersions1 and snapshots the options. It then runs both the Cancel and the OK paths with a value of 7. It compares the whole CopyOptions struct, which needs operator== to exist or be added, so that any stray change shows up.